ASCII lowercasing is hand-rolled in more than one place: a private helper for matching header columns and an inline loop for recognising book file type names. The copies could drift apart. Both should lowercase text the same way, through the project's shared text utilities, with no change in what they accept.

In this file, `LowerTrimmed` trims a field with `TrimText` and then maps 'A'–'Z' to lowercase by hand. `IsHeader` uses it to compare each of the first N fields against the expected column names, and it requires any extra fields to be empty. `BookFileTypeOf` elsewhere has the same ASCII loop inline. I want one lowercasing routine. So I'll drop the local helper, call `ToLowerText(TrimText(field))` directly in `IsHeader`, and switch `BookFileTypeOf` to `ToLowerText`, adding the `platform/utf8.h` include there. I'm not keeping a renamed `LowerTrimmed` wrapper, because it would just be another one-line helper to keep in sync.

I still need to check that `ToLowerText` is visible in this file, that it accepts the value `TrimText` returns, and that it returns a `std::string` that compares cleanly with a `string_view`. The main risk is behaviour. The old code changed only ASCII letters, so if `ToLowerText` also folds non-ASCII UTF-8, header and type matching could accept more input. That probably doesn't matter for ASCII column names, but tests should pin it: mixed-case and space-padded header fields still match, non-empty trailing fields still reject, and "CSV", "Txt" and "ACC" still resolve.